The change texts shown to the user use the record's internal field names and raw values. Examples are "RxFreq 145.5 MHz", "MemFlag_RegistedFlag 1", "Link none -> 0,2" and titles with their trailing padding in the quotes. This happens in the confirmation before a write, in tooltips, in screen-reader descriptions and in the notes on read-back and conflicts. The user then has to translate between these texts and the tables, which show "Freq (MHz)", "in use: yes", "MODE: FM -> DMR". These texts should name each field and value the way the tables do, mention each column only once, and drop title padding.

Today the text comes from two helpers local to the diff code. ValueText formats only the three frequency fields, with MHzToDotStr plus " MHz", and prints every other field as a bare number. TitleQuoted quotes the title with its padding still in it. The sink gets the field's struct name, so ChangesText, NewValuesText and ChangedDescription all print "RxFreq" and "MemFlag_RegistedFlag 1". The reserved fields and ReadState are already skipped, and MainOnly still filters through InMain. None of that needs to change.

The fix is to take the words and value forms from the same place the tables use, a FieldWords header. It should give a per-record value text for a field and a column word for a list of field names. I keep TFieldChange.Field as the struct name because the program depends on it: conflict lists, Names() in the tests and InMain all key on it. Only the text the user sees gets translated. The other way would be to extend ValueText with a growing switch of field names. That would duplicate the tables' formatting and drift from it, so I drop ValueText and IsFreq and inline the frequency check in InMain. Titles lose their trailing spaces before quoting, the same way padding is already ignored when comparing.

Some edge cases follow. Several fields map to one column. AMode, DMode and Dem_DModeEnable all become MODE, so a switch to a digital mode must appear once, as "MODE: FM -> DMR". It must not appear once per field, which means ChangesText has to join by column word. A value can differ while its displayed form is the same, for example a digital mode kept under an analog one, or a flag stored as 2. In that case both texts get the stored number in parentheses so the change stays visible. I build the texts only for fields that differ and pass empty strings for the others. NotConfirmed still holds field names, and FieldWords turns them into "DCS, MODE, T-TC Slot".

The header comments need the new example texts. The tests need new expected strings. For the unit test these are the Freq (MHz) and unpadded title forms, the single MODE entry alongside two changed field names, and the FieldWords output. For the write-integration test, the preview row is "Freq (MHz)" and starts with "146.00000". The conflict cases should check the outcome text in table words, including "DCS: no answer" and a deleted record.